After specialization folds branches, the unreachable-code pass can still emit SPIR-V that fails validation. A merge block or continue target that no branch reaches any more is kept, because structured control flow still names it, but its old body stays in place. That body can still branch into blocks that were deleted, or define values nobody should see. Such blocks should be reduced to their canonical form: OpUnreachable for an unreachable merge block, and a plain branch back to the loop header for a continue target. The output should then pass validation, for example when a do-while condition folds to always true.

Today markReached walks from each function's entry. A block that a terminator reaches is marked entered. A block that only a merge instruction names is marked kept. sweepFunction then deletes every notReached block whole and leaves both entered and kept blocks untouched. For a kept block that is wrong. No branch leads into it, yet its instructions survive: stores, computations, and most importantly its terminator. That terminator may point at a block that was just deleted, or it may still carry a conditional back edge to a loop that no longer needs one.

The canonical body for such a block is a label followed by one terminator. A continue target must still branch to its loop header. Any other kept block, which means a merge block, becomes OpUnreachable. To tell the two apart I need to know, for each continue target, which header names it. markReached already visits every OpLoopMerge, so there I record the header's label id in a new scratch vector, loopHeaderOf, indexed by the continue target's instruction index. I record it before the early return for targets that are already entered, so the order of visits cannot lose it. The vector is reset to none on each pass of the while loop, the same way reached is.

I considered two ways to write the new terminator. One is to insert fresh instructions. The other is to turn the block into a notReached block and delete it, but that is impossible because the merge still names its label. I choose a third: reuse an existing instruction slot inside the block. The slot must be live and long enough, at least two words for OpBranch and one for OpUnreachable, and its original opcode must define no result id. If it defined an id, that id's definition would change under its users. Every live instruction in the block, the slot included, goes through optimizerDeleteCollecting, so the usual cascade of deletions still follows. I still need to check that overwriting the words of a slot that was just marked deleted makes it count as present again, the way the other in-place rewrites in the optimizer do.

Two edge cases need care. First, if no slot qualifies, the block is left as it is rather than guessed at. Second, the reduction must report no change once the block is already canonical. Otherwise the outer loop in optimizerRemoveUnreachable would never stop. So when exactly one live instruction remains and it already has the target first word, and, for a branch, the right header id, I return false. sweepFunction's block walk moves into a small finishBlock closure that deletes, reduces or skips each block, and its result becomes a general changed flag rather than deleted.

This depends on the terminator folding not dropping a loop's only back edge. If it did, the continue target would have nothing sensible to reduce toward. The folding side therefore needs to treat a target that comes before the branch as a back edge and leave such branches alone. That belongs to the terminator evaluation, not to this pass.

Tests should pin down two behaviours. First, a switch whose folded case ends in OpKill leaves its merge block unreachable. That block must come out as a label followed by OpUnreachable, with the stores it held gone. Second, a do-while whose condition is always true loses its conditional branch. Its merge block becomes OpUnreachable and the store after the loop disappears. When the condition is false, the back edge stays. Corpus programs with loops, run through validation, cover the rest.